Each plug-in library test fixture spells out the host's shut-down on its own. The copies have drifted. Some free the data type tables first and some do not. Some free the plug-in tree explicitly and some do not. In the video-post tests, the render data holding an effect outlives the effects' registrations. Every test should end the plug-in host in the same order the program uses. Anything that holds nodes or values of library types should be released before that shut-down runs.

Right now the video-post fixture's TearDown flushes its lists, then calls EndPlugins(false), EndPlugins(true), GePluginUnloadAll and PluginHostModuleEnd. It never calls FreeDataTypeTables, and other fixtures differ in other small ways. I want a single inline helper, plugin_test::EndPluginHost, in the shared plug-in test header, and every fixture should call it. Its order is: FreeDataTypeTables while the libraries are still loaded, then EndPlugins(false) and EndPlugins(true), then GePluginUnloadAll, then PluginHostModuleEnd. The fixtures that call FreePluginTree explicitly can drop that call, because the helper's comment says the tree goes as part of this sequence, probably inside EndPlugins(true). That needs a check. I considered just fixing each fixture in place, but the drift shows that copies don't stay in sync.

The helper's contract is that nothing holding library nodes or values can still be alive when it runs. In TheProgramsEffectsAreVideoPostPlugIns, the local RenderData holds a colour-correct effect and stays alive past FreeVideoPosts, which drops that effect's registration. I'll put the RenderData and its checks in an inner block so it is destroyed first, and the assertions after FreeVideoPosts stay unchanged. The data type library test gets the same scoping around its ContainerData values. The fixture's TearDown already flushes renderData_'s video-post list before shutting down, so that ordering stays. The tests need to show that registrations and entries are really gone after shut-down, and that nothing fails while the render data is torn down.